The summary tests keep their own copy of the scratch-directory and run-a-program helpers, even though the shared test support already does the same job for the main program tests. Two versions can drift apart and both need maintaining. The summary tests should use the shared helpers while keeping the names they already call. Today the shared runner cannot pass command-line arguments, which the summary tests need.

Today the summary test header declares its own Scratch class, which creates a fresh directory, exposes path(), file(), write() and read(), and removes the directory when it is destroyed. It also declares its own run() returning a ProgramRun with exit status, console and errors, and its own read_file(). The implementations live elsewhere and duplicate what locprox::testing already provides: ScratchDirectory, run_program and read_file. The shared run_program had no way to take arguments, because it called execl with only the program name. That is probably why the duplicate existed.

I am giving run_program an optional arguments vector placed after program, so existing callers are unaffected. It builds an argv and calls execv. The argv is built before fork so the child only execs. In the summary header, Scratch becomes a thin subclass of ScratchDirectory that keeps file(). run() becomes an inline wrapper that reorders the parameters to match run_program and moves the result into the local ProgramRun. read_file is brought in with a using-declaration. I prefer wrapping to rewriting every test call site. Scratch no longer declares write() and read() itself, so I still need to check that ScratchDirectory provides them or that no summary test uses them. The old out-of-line definitions must be deleted or they will clash. Tests should confirm that the arguments reach the program in order and that running with no arguments still works.